Several parts of the MCP server repeat each other's work. The handshake settles the protocol version with its own copy of the fallback rules. "initialize" is answered outside the method table. A tool's bad argument only becomes an error result by matching the error message text. I want one source for each rule, so the version named in the answer and the one on record cannot drift apart. The header comments should describe this.

Right now the handshake's `initialize` keeps its own `is_known` check. It reads the requested version and, when that version is unknown, falls back to whatever the result names. It logs a warning and overwrites `protocolVersion` in both the result and the stored params. That duplicates what `handle_initialize` already decides. In dispatch, "initialize" is answered before the table is consulted, and its params are never checked against a form. In `on_tools_call`, a parameter error is told apart from other errors by code `kInvalidParams` plus a message prefix, which is fragile.

I'll let the handshake take the settled version from the shared negotiation and leave the answer untouched. A fallback will then log a second time, so the comments in both places have to say that. "initialize" becomes a table row with its own form check and a handler that carries the connection through `RequestContext`. Each row will name its param form. Tool calls will return a `CallToolResult` directly, and an unreadable argument will come back as an `isError` result. The header comments follow from this: param forms live in their own header now, and `handle_initialize` defers to `negotiate_protocol_version`.

Tests should pin down three things. First, an unknown requested version gives "2025-11-25" in both the answer and the peer_info. Second, a listed method with malformed params gets -32601 with its own name. Third, a bad tool argument yields "isError" true.